The test fixtures use lowercase member helpers such as program(), documents() and user() for their folder paths. The rest of the codebase names methods in PascalCase, as in BuildCatalog, Start and LoadSettings. These helpers should follow that convention too, so the test code reads the same as the code it tests and naming stays uniform across the project. Behaviour must not change.

In CoreTest, program() returns root / "program" and documents() returns root / "Documents" / "vindaxel". Both sit right beside static BuildCatalog and Start, which already use PascalCase, so the mismatch stands out. I am renaming them to Program() and Documents() and updating every caller in Start. That covers BuildCatalog on each folder, the create_directories call on the documents folder, the two WriteFileBytes calls for settings.ini and vindaxel.ini, and the ApplicationCore constructor. The paths they return stay exactly as they are.

A local rename alone would leave the other fixtures inconsistent. So in the same pass I rename the matching helpers in ApplicationCoreTest, DatabaseInitializerTest (program/user) and SettingsTest (program/userFile). Accessors those tests call on the code under test, such as values() and InfoTable(), show up as Values() and GetInfoTable(), so their declarations in the library probably need renaming too, and I will check that. No new test is needed. The existing suites should compile and pass unchanged, and that is the proof that only names moved. I still need to grep for leftover lowercase calls to program(), documents(), user() and userFile().